The Windows and JVM test helpers each declare their own copy of the simulator's control-call table, along with its journal helpers (journal, names, last, count) and the code that binds it. The same holds for the Linux conversion-library table. The copies are identical, so any new or changed simulator export has to be edited in several places. Declare and bind the table once, and have every test harness use that shared definition.

Today the Windows test header declares a Sim struct of function pointers, from setInt through journalClear, plus the journal, names, last and count helpers. The JVM test header declares the same struct. Each source file binds the ten qvsim_* exports by name and repeats the helper bodies word for word. The only real difference between the platforms is how a symbol gets resolved: GetProcAddress on an HMODULE versus dlsym. So I want the shared code to take a lookup that maps a name to a void pointer. A new common/sim_api.h will own Sim, bindSim, Conversion and bindConversion, and this header aliases simapi::Sim so its callers keep the same name.

On Windows the lookup has to turn a FARPROC into a void pointer. A memcpy guarded by a size static_assert does that, rather than a cast between function and data pointers. Because the header now needs HMODULE, it includes windows.h and declares exportsOf. The old bind calls failed on a missing symbol, via check on Linux and EXPECT_NE for the conversion table. The shared binder probably still needs to report a null export, and I need to confirm that. Tests should pin down that every export resolves and that last still fails the test when no call with that name exists.